The readers' field-name parameters are all const std::string&. Callers that have a string literal or a slice of a larger name must build a temporary std::string just to label a finding. The Read functions and their helpers should take the field name as a read-only view. Reading and reporting should behave as before.

In this file, MotionPolynomial::Read and MotionWave::Read take the field name as const std::string& and pass it unchanged to the local readTriple helper. readTriple in turn builds a FieldLine from it, together with kPolynomialNames or kWaveNames. The name is only ever passed along to label findings, so an owning string is more than these functions need. FieldLine's constructors are being moved to std::string_view, along with the other Read overrides: the stroke classes, BasicObject, Material, readColor, DecorationStyle, and ReadPrimitive. So I am converting these signatures to match instead of leaving string parameters that convert on every call.

The header for these structs needs <string_view>, and its default arguments of {} still give an empty name. Virtual Read overrides must change together with their base declarations, or they stop overriding. A view must not outlive its source. This file only forwards the view during the call, but FieldLine probably needs to copy the name if it keeps it beyond construction. A test should check that findings still carry the same field names, both when a name is given and when the default empty name is used.